The headless sender can only be configured once, at launch. When it runs without its window, nothing can change the focus display while it streams, so a script or test harness that wants to try none, loupex and compound in turn has to stop and restart the sender each time. It should be possible to drive a running headless sender from standard input: switch the focus display by name, or ask it to end, and get a one-line answer for each command. The answer should be an error for bad input or for a mode the camera and encoder cannot build. Closing the input should not stop the sender.

Today main prints the meters once, then loops until g_stop is set, the --seconds limit passes, or the window's pump fails. Inside that loop it only services the window and calls TalvexTimerProcess and printMonitor once per second. The only way to change the focus display is the window's menu. With no window there is no input path at all, so a harness cannot step through modes in one run. I want an opt-in --control option stored in SendOptions. When it is set, lines are read from standard input inside the same loop.

Reading must never stall the loop. A blocking getline would freeze the once-a-second monitor and the window pump. So I am putting the parsing and the non-blocking line assembly in a separate control_command header: parseControlCommand and a ControlInput built on a file descriptor. That keeps the logic testable with a pipe instead of the whole engine. In the loop I drain every complete line each pass, stopping early if a command asks to quit. A quit sets a local flag that ends the loop like a signal does, so the existing clean shutdown after the loop still runs. At end of input, next simply returns nothing more and the sender keeps running, which the header comment should say.

For a mode command I copy what the window menu allows. I check TalvexIsValidFocusDisplay first and refuse modes the camera and encoder cannot build. Then I call TalvexSetFocusDisplay and read back TalvexGetFocusDisplay, because the engine may refuse the change. Finally I check TalvexIsValidGraph, since the mode can be set while the rebuilt graph is incomplete. Each outcome gets its own line, prefixed "talvex-send:", using modeWord. I flush after each answer so a reader on a pipe sees it at once and does not wait for the next meter print.

The tests should cover the option parser accepting --control together with --seconds and leaving window off. The command parser needs cases for extra whitespace and tabs, a missing or unknown mode, trailing words, uppercase, and an empty line. ControlInput should be tested over a pipe: a line split across writes arrives whole, nothing blocks when input is partial, an overlong line is dropped, and a last line without a newline counts once the writer closes. After that, ended reports true.